The window screenshots we generate cover the options pages and dialogs, but not the program's main window, which is the first thing a user sees. We need a "main-window" shot that shows it as it looks in a real session: the program's title and its own settings, with no first-start help window covering it. Documentation and visual checks should then show the main window as it actually appears.

The shot list in this file currently builds only option pages, through ShownOrvOptions, and a few dialogs. Each TWindowShot takes a name and a factory that returns a TComponent whose lifetime keeps the window on screen. For the main form, I need a small holder component that owns everything the shot depends on. It sets the application title to "Orvix". It writes IntroShown=true under Config in AppIni so the form behaves as it would for a program that has run before and opens no help window. It creates a TOrvForm, calls FinishLoad, and shows it. The settings come from ShotSettings and sit in a member, so they exist before the form is built.

Teardown order matters. The destructor deletes the form first and only then resets Cfg, so the form never outlives the settings it reads. Including OrvForm.h and AppIni.h is enough here. The application's Run now shows the main form only when a show flag permits it and returns when there is none, so I probably should not go through Run for this shot. Whatever runs the shots should check that the image has the title bar text, no intro window, and a form that looks fully loaded after FinishLoad.